The disk image API calls local file paths "url": parameters named url, and an image's origin exposed as sourceURL/setSourceURL. These are plain std::filesystem paths, not URLs, so the naming misleads readers and callers. The API should name them as file paths throughout.

Every function that takes a container file has a parameter of type std::filesystem::path named url. That covers lowerCaseExtension, detectDiskImageFormat, loadDiskImage, loadDiskImageFromData, DiskImage::save, saveContainerBytes, readContainerFile, writeContainer, and the STDiskImage load, fromFileData and loadRaw. The image remembers its origin in m_sourceURL, reached through sourceURL() and setSourceURL(). Nothing here handles a scheme or a remote location, so "URL" is a leftover name and hints at a capability the code does not have. I'll rename the parameters to filePath and the accessor pair to sourcePath and setSourcePath. I'll also fix the header comments that say "url names it" and "becomes the image's sourceURL". Keeping the old accessors as aliases would leave two names for one thing, so I'll drop them.

The change is behaviour-neutral. The override of writeContainer must keep its signature in step with the base. A few declarations grow past the line width and need rewrapping. Every caller of sourceURL or setSourceURL elsewhere in the project, probably UI and tests, still needs a look and an update. Existing tests should check that save and load still record the path in sourcePath.